The svn-driven benchmarks each carry their own copy of the same setup: the bench account's username and password, a classifier context that hands those credentials to the code under test, a helper that runs a child process to completion and returns its merged output, and a wrapper that runs svn under that account. These copies have started to drift in small ways, for example in how the svn flags get attached. I want one shared definition that every such benchmark uses, so that a change to the account or the svn invocation is made in one place.

This benchmark times the module's unlock of 50 files against running revert and lock on the same files directly. In its anonymous namespace it defines kUser and kPass. It also has an Account struct built on vcs::ClassifierContext, which returns its files list and holds a Scripted remote. Finally it has run(), which starts a QProcess with merged channels, writes stdin and waits, and svn(), which appends the non-interactive, no-auth-cache, username and password-from-stdin flags and pipes the password in. The rename-check benchmark repeats nearly all of this. The one difference is that its account holds a NoServer, returns no checkout files, and builds argument lists with svnArgs, so every call site passes the password itself.

I plan to move all of this into a header shared by the benchmarks, in a benchsvn namespace. Account becomes a template over the remote type, because the remote's type is the one thing in the account that differs between the two benchmarks and cannot be shared as a plain member. A virtual accessor or a base class with a pure remote would also work, but then each benchmark would need its own subclass again. I keep the files member in the shared Account. The rename benchmark simply leaves it empty, which matches its old behaviour of returning an empty list. The constants and helpers become inline so the header can be included from more than one benchmark without clashing definitions.

In this file the only edits are to include the header, add using namespace benchsvn, and declare the account as Account<Scripted>. Call sites of svn and run keep their names. The rename benchmark switches its imports and checkouts to svn(). The useful check is that both benchmarks still build and still produce their timings. It would also be worth confirming that the svn import and checkout steps succeed under the shared account.